When a MAPGIS text item's bytes cannot be decoded in the chosen charset, the feature's Text silently holds U+FFFD replacement characters, and nothing tells the user. The dataset account (ACCOUNT=YES) should report such texts under FILE_NOTE_n, counted once per item however often it is read, so lost characters can be noticed and the ENCODING option checked.

Today MakeFeature in the layer fills the attributes, restores commas when the item was repaired, and hands the feature on. A Text field that decoding has filled with U+FFFD passes through unnoticed, because the host's decoders put that character in place of bytes the charset does not have. The natural place to look is right after the attributes are final, so I add a NoteReplaced(nItem, feature) call there. It finds the "Text" field, skips the feature when that field is missing or null, and uses strstr to search the UTF-8 string for the bytes EF BF BD. Only the data source knows the account, so the layer calls m_poDS->NoteReplacedText() and the data source keeps the count.

The main edge case is rereading. ResetReading, random reads and GetMetadata's read of every position can all build the same item again. A std::set of item numbers, m_replacedItems, sits beside m_geometryChecked so that each item counts once. The header gets the declaration and the set, and the data source gets the counter and its FILE_NOTE text. A test should open a file whose text has bytes the chosen ENCODING cannot decode, read it twice, and check that the account notes one replaced text, not two.